When a recording is an H.264 stream with B-frames, the picture number the playback agent reports as on screen is wrong. It counts pictures in the order they are coded in the stream, not the order they are displayed. For example, at the end of such a stream the reported number can be a B-frame's index rather than that of the last picture actually shown. The number should match what the viewer sees, so the trackbar, navigation and key-picture logic stay consistent with the screen. Streams without reordering must behave as they do now.

Right now ShownPictureByPosition finds the record that holds the start of the picture being decoded. It does this by running upper_bound over m_dqFed with the player's input position, then using that record. NoteFed logs only the record number and byte count, and the input position is the point at which the coded data begins. So whatever picture follows from that record is, in effect, a coded-order index. With B-frames, the decoder outputs pictures in a different order than it reads them. A P-frame is coded ahead of the B-frames that are displayed before it. That means the number we report can be off by a few pictures near any reordering, including at the end of the stream.

My fix is to keep a display-order mapping built from the bytes as they are fed. I'll add a CDisplayOrder object (a separate header under recording) that is fed each block alongside its coded picture number, so it can parse slice headers and work out the display rank of each coded picture. It will be fed in NoteFed, under m_pictureMutex, which already guards m_dqFed. To do that, NoteFed needs the data pointer, and CFeedTarget::Write passes pData through. I'd rather not rely on decoder output timestamps: the position-based path is there precisely because we can't always trust what the player tells us. Parsing the elementary stream we already hand over stays deterministic.

Some edge cases. Ordering applies only when m_state.m_sMediaType is "h264", and is recorded in m_bOrderPictures at LoadPictureMap, where m_displayOrder is also reset. Other media types keep a plain identity. Null data, non-positive sizes and a missing m_pPictures skip feeding. RestartFeedLog has to restart the ordering state too, because the player's input starts again at position 0, probably after a seek. The parser then re-syncs from the next IDR or key picture. I clamp DisplayNumber's result to [0, PictureCount()-1], since an unfinished reorder window could produce an out-of-range value. The branch that has no position (m_bCanReportPictures) stays as it is. Still to check: whether IsKeyPicture and other callers expect coded or display numbers.

For the test, I'll open a B-frame H.264 fixture, play it until the end, and assert two things: the video sink received 75 pictures, and Shown() reports 74, the last picture in display order, even though it was coded before the B-frames shown ahead of it.